The network characteristics ("/NETZ-STATISTIK") keep their own per-group record: Omega, redundancy, s and F. It duplicates the group accuracy record that the levelling report already uses, so the same figures live under two names and two field sets. Both should use the one accuracy record. The printed results and report lines must stay exactly as they are now. This matters because later code and tests should read the group's figures one way only.

The writer's `values` helper takes a `GroupFigures` and prints `omega` as F12.8, then 2X, then `red` as F10.5, then `s`, then 2X and `F` as F5.2. The `s` field is written with 1X and F10.5, or with 3X and F8.5 when `narrow_s` is set for the levelling line of the results file. `write_sessions` and `write_group` pass `GroupFigures` through. `GroupFigures` is declared in the network statistics header, next to `NetworkStatistics`. The levelling report's `write_group_block` already works on `GroupAccuracy`. That record holds the same quantities: a `GroupShare` (with `OMEGA` and `RED`), plus `sigma` and `factor`. Two structs for one concept is the whole problem.

I'll delete `GroupFigures` and make `NetworkStatistics` hold `GroupAccuracy` for `sessions`, `gps`, `levelling`, `connection` and `sum`. The header will include `adjust/groupaccuracy.h`. I'm choosing this over keeping `GroupFigures` with a conversion, because a conversion would only preserve the duplication. In `network_statistics`, `accuracy` builds the record as `{{omega, red}, SIGMA0, 1.0}` and fills `sigma` and `factor` only when the group has redundancy and this is not a planning run. The fallback that copies the last session's s and F into the GPS row becomes `sigma` and `factor`.

In this writer only the record type and field access change: `share.OMEGA`, `share.RED`, `sigma`, `factor`. The formats, both spacing variants and the labels stay the same. Tests that read `omega`, `red`, `s` and `F` need the new names. The GPS session test should still check that the printed "GPS  global = " s matches `stat.gps->sigma`, which pins the output format.